When a report is shown, the viewer is started with the file name pasted straight into its command line. If the name contains a blank, the viewer receives it as several arguments and cannot open the report. Any file name should reach the viewer as a single argument, the same name that was written. Names such as "Relatorio.txt" should stay exactly as they are today.

TImpres::Visualiza concatenates "visualizador.exe ", the bare file name and " 132", then passes that string to WinExec. The project already has DivideLinhaDeComando, which splits a line by the C runtime's rules, so that function is the contract a quoting helper has to satisfy. I'll add a function next to it that writes one argument. An argument that is non-empty and holds no blank or quote is left as it is, so the window's "Relatorio.txt" and a plain path like C:\a\b.txt are unchanged. Anything else goes between double quotes. Backslashes before a quote get doubled, the quote itself is escaped, and trailing backslashes before the closing quote are doubled too.

Wrapping every name in quotes would also fix blanks. But it would break on an embedded quote or a trailing backslash such as "C:\Meus Dados\", where the closing quote would be escaped. The test pins down the plain cases and then round-trips tricky values through DivideLinhaDeComando with a trailing " 132". Those values include the empty string, a tab, embedded quotes, runs of backslashes before a quote, and doubled quotes. Each must come back as exactly {a, "132"}.